The texture header check accepts BMP files whose colours-used field claims an impossibly large palette. The decoder then sizes its palette from that field alone, so a fuzzed file asking for 0xb00019bf colours makes it request about 3 GiB. Such headers should be rejected before decoding.

Today inspectTexture validates a BMP header's size, planes, bit depth, compression, pixel offset and, for packed data, that the pixel rows fit in the file. It never reads the colours-used field at offset 46. DevIL computes the palette size from that 32-bit field, so a value like 0xb00019bf turns into a 3 GiB allocation. I plan to read the field as an unsigned 32-bit value and reject it when it exceeds 1 << bpp for depths up to 8, or 256 otherwise, since no depth holds more than 256. It gets its own reason text, separate from the generic header-mismatch message, so the cause is clear. Zero still passes, because it means "use the default for the depth".

The test builds an 8-bit header with room for a full 1024-byte palette and the pixel offset set past it. It then checks 0, 256, 257 and the fuzzed value. Only the first two should come back ok, which pins both the exact boundary and the wrapping case.